There is no way to keep or watch back a game once it has been played. Every game started normally should be saved as a recording, and a user should be able to run `ostrel --replay FILE` to watch a recorded game from its first scene to its end. This helps in reviewing play and in reproducing bugs.

Today runSequencer reads the high score and sets the repeat timings. It then loops: it builds a scene from app.scene, runs it, and stops when the scene is Quit or Platform::processMessages returns -1. Nothing captures what happened during the game. Recording means watching each boundary between scenes and closing the file at the end. The natural seam is this loop and not each scene, so I'll make a recorder object tied to AppState. runSequencer gets an optional Recording pointer, defaulting to null so that current callers still compile. When a recording is passed, the recorder starts playback before the loop.

Inside the loop I'll ask the recorder between scenes whether to go on, so a finished or stopped playback can end the game. After the loop it finishes, before the controller and manager are reset. The command line needs a --replay option, and piece seeding has to be reproducible. A soak test should replay a whole recorded game, check that it ends on the ending with the recorded score, and check that nothing reports "out of step".